The concurrent-write test for settings file writers has the interfering edit set Animation/FDXPooling, a key a writer under test may also write. When that happens, the check that the interrupted write survived is ambiguous: it can fail spuriously or pass for the wrong reason. The interfering edit should use a key no writer touches.

NeitherRevertsAWriteInProgressNorIsRevertedByIt runs once per entry in kWriters. Inside EditIniFileAsWhole it starts the writer on another thread, waits up to kUnhinderedWrite, then returns a copy with Animation/FDXPooling set to "25". Afterwards it checks writer.written(path) and that FDXPooling reads "25". That final check only proves the in-progress write survived if the writer never writes that key itself. If some writer, probably a newly listed one, sets FDXPooling, the writer's legitimate value overwrites "25" and the test blames a lost write. If it happens to write "25", a real loss goes unnoticed.

I could exclude such writers from this test or compare against their value, but that ties the test to each writer's contents. It is simpler to choose a key that is independent of every writer. I will use General/FollowTargetInModel set to "0". I still need to check that no writer in kWriters touches that key. I will also check that "0" differs from whatever WriteShippedSettings leaves there, because otherwise a lost write would still pass. The comment above the test should state that the other part writes a key none of the writers writes, so the next person adding a writer sees the constraint.